Filling a large buffer (whole files read into memory, often many megabytes) page by page costs one page fault for each small page. Big inputs should load into their buffer with far fewer faults, and small buffers should go on as they do now.

Today `Buffer`'s constructor mallocs the requested capacity, or 1 byte when the capacity is zero, and throws `std::bad_alloc` if the allocation fails. For a buffer of many megabytes that memory is then filled from a file, and every small page faults in separately. The helper `AdviseLargeBuffer` will sit beside `InputFile`. It asks for `MADV_HUGEPAGE` where that exists and otherwise does nothing. It requires `data` to be aligned to 2 MiB and `size` to be a multiple of 2 MiB, so plain malloc memory will not do.

So from 4 × 2 MiB upward I use `std::aligned_alloc` with 2 MiB alignment. I round the size up to a multiple of 2 MiB, because aligned_alloc wants that, and pass the same rounded size to the advice. Below that threshold the old malloc path stays as it is, including the zero-capacity case. A null return from either path still throws `bad_alloc`. Freeing with `std::free` works for both allocations, but the destructor and any growth path probably need a check: a realloc would lose the alignment. A test should cover capacities on both sides of the threshold, capacity zero, and a capacity that is not a multiple of 2 MiB.